The instruments panels show only their Chinese source texts. Hosts and the demo need a way to show the panels in English, chosen by locale, for example with the demo's --lang option. Panels that are already open should switch language too. When no translation fits the locale, the panels should fall back to the Chinese texts.

Today the panel titles are hard-coded Chinese literals in tradeTypeToTitle, and the CInstrumentsHelper file offers nothing that loads a translation. The English catalogue is compiled into the tender layer as a Qt resource. There is a catch: when the tests or the demo link that layer statically, nothing references the resource's object file, so the linker drops it and a lookup finds nothing. For that reason I register the resource by name with Q_INIT_RESOURCE before the first lookup. That macro declares a function, so it has to sit outside namespace LW, and I wrap it in a small static helper.

I give the catalogue loading to GU::CUiTranslation::installCatalogue rather than writing another QTranslator path. That way the host widgets and the panels share one mechanism, and an optional directory can override the built-in files. installTranslation returns false when no translation fits or the file is damaged.

A few other places change with this. The titles go through tr(). A LanguageChange handler retitles the panel and its dock, then reloads the lists. The demo gains --lang. The test should check English and Chinese titles on both the panel and the dock, and check that French reports instrumentspanel as missing.